Startup is slow before the first frame appears, because every embedded image is decoded when it is loaded. A song only draws a handful of the program's roughly hundred images, yet decoding all of them up front delays the first frame by about a tenth of a second. Images should be decoded only when they are actually needed. Loading, drawing and measuring must behave as they do today.

Right now Bitmap::LoadPng looks up the embedded file and immediately calls device->target->DecodePng, storing the result in the public image member. So creating every Bitmap at startup pays for every PNG decode, even for images a song never touches. The fix is to defer that work. LoadPng should keep only the res::EmbeddedFile returned by lookup. Since that data lives as long as the program, holding the pointer is fine. Decoding then happens on first use through a private const Decoded() accessor, backed by a mutable image_ and a mutable decoded_ flag. The flag matters so a missing or undecodable file is tried only once instead of on every draw. I'm making the members private so nothing reaches the image without going through Decoded().

ImageWidth, ImageHeight and DrawPart each fetch the pointer from Decoded(). Loaded() in the header has to route through it too, which means calling Loaded() now triggers the decode. The empty-file check moves into Decoded(), which repeats the checks for device and target that LoadPng still makes. Other code that read bitmap.image directly probably needs a look, since it can no longer reach the image. Tests should cover these cases:
- Loaded() is false for a missing or empty resource.
- Width and height report the real dimensions after deferred decoding.
- A null device or lookup still yields an unloaded bitmap.